Listing a cabinet shows the wrong compression method when a folder uses a type no cabinet format defines: every such value is reported as "Quantum". Any unrecognised type should instead be shown as "Unknown" with its number, so listings never mislabel a folder's method.

Today listCabinet masks the folder's compressionType with kCompressTypeMask and runs a chain of conditionals. It checks for None, MSZIP and LZX, and anything else falls through to "Quantum". A Quantum folder is therefore named correctly only by accident, and any unknown number is named as Quantum too. I want an explicit case for each defined type and a default that prints the masked number as "Unknown (n)". A switch in a small helper, cabinetMethodName, makes that exhaustive and readable. Because the default case builds text from the number, the method becomes a std::string rather than a const char*. That means including <string> there. The output line format itself stays the same.

The existing CLI test builds an MSZIP cabinet. I can reuse it by patching the folder's type byte and listing the result. That byte sits at offset 42: the 36-byte header, then the folder's data offset and block count. Setting it to 2, 3 and 15 should produce Quantum, LZX and "Unknown (15)" as the method column for the entry. The test file needs <utility> for std::pair.